The state-restore fuzz target compares the outputs of two instances stepping from the same accepted state only within a relative tolerance. It assumes an instance's earlier runs may steer the solver onto another path. That looseness can hide real divergence, where leftover solver work changes results after a restore. A restored state should fully determine what follows, so the two instances must produce the same finite outputs bit for bit, and any difference should be a finding.

Right now, after a state is accepted, the harness has one instance hand the state out again and a second instance take it back. Both step on for STEPS_AFTER_RESTORE steps. For each output it requires the value to be finite. It then requires that output to differ from the twin's by no more than OUTPUT_TOLERANCE times the larger of 1.0 and the output's magnitude. The inline comment justifies this: the solver's work from an instance's earlier runs may lead it along another path. That is the weak spot. If a restore leaves solver history in place, the two instances really have different states, and a tolerance of 1e-4 lets that drift through unnoticed.

I want the stricter contract. A restored state carries everything that shapes later steps, so twin instances must agree exactly. I replace the tolerance check with plain equality on outputs[k] and twinOutputs[k]. I drop the OUTPUT_TOLERANCE constant, and I drop the algorithm header, which was only there for std::max. I also update the file's header comment and the inline comment to say bit for bit. Equality is a fitting test here because the finiteness check runs first on outputs[k], so a NaN can reach the comparison only from twinOutputs[k], where it marks a real difference. The fail-alike path is left untouched.

Other parts of the project probably need a look. If the restore code does not yet reset solver internals such as step-size or history, this target will start reporting findings until it does. A fuzz run over varied inputs should show accepted states stepping identically across the two instances.